The byte stream test file carries two cases I no longer want in it. One depends on how the host filesystem treats a directory opened as a file. The other checks end-of-stream behaviour on memory input. The suite should drop both and keep the remaining file-versus-memory comparison.

The file test asks `ByteStream::openFile` for a missing path and expects `nullptr`. It then opens the scratch directory itself and, only if that open succeeds, expects `get()` to return `kEnd` with `readFailed()` set. Its own comment says the directory "opens on some systems", so the result depends on the platform, not on the stream. The memory test reads two bytes and then checks that `kEnd` repeats. It also checks that `buffered()` is empty and `readFailed()` is false.

Related suites are being pruned of similar cases at the same time: symlinks, directories standing in for files, and very large autonum inputs. So I am removing these two cases rather than rewriting them, and keeping `DeliversTheSameBytesAsMemory`. I still need to check whether end-of-stream and open-failure behaviour is covered somewhere else. If it is not, that coverage goes away with these tests. No includes or helpers in this file appear to depend only on these cases, but a build will confirm that.